Feature IDs are scattered today. Code and tests use loose global constants such as GSpoolSettingsRecordId, GSpoolCompanionFilePathId and GSpoolInstanceHandleId. Some tests even declare their own local integers for well-known IDs. Because of this, the vocabulary of IDs is hard to find, easy to duplicate, and easy to get subtly wrong. The goal is one shared, named home for these IDs that everyone uses the same way. The on-disk command composite, the peripheral and driver tests, and anything else that refers to a feature by ID should all draw from it.

Right now the on-disk command composite tags its settings record with GSpoolSettingsRecordId when assigning it, and removes it by that ID when handing it back. RestoreFonts reads the companion file path and the instance handle through GSpoolCompanionFilePathId and GSpoolInstanceHandleId. The tests for this composite build a GState with those same globals, compare FeatureId() against them, and look the handle up again with FindById. Other tests do the same with GGeneratorPeripheralId, GPjlPeripheralId, GPdlLanguageNameId and GMediaDefaultFeatureId. One test even hard-codes a local kModelName of 956. Nothing ties these names together.

I'm gathering them into a single GFeatureIds namespace in model/GFeatureIds.h, with names like kSpoolSettingsRecord and kSpoolInstanceHandle. Constructors such as GStringAttribute take the ID by pointer, so the constants need stable addresses. Namespace-scope constants meet that need, and enum values would not. Every file that uses them has to include the header. In this test file, the three spool IDs move over one for one. The test for an instance handle that cannot be parsed keeps both of its ReadKinds expectations, first with "not hex!" and then with "7fffffff".

A rename like this should not change any stored values. I'll probably check the underlying numbers of each old and new pair against each other. The local 956 is one example: it is replaced by kProductModelNumber, which I expect carries the same value. The tests should keep passing unchanged, which confirms that the settings record still round-trips by ID and that an unparseable handle still yields records 1, 2 and 3. Any remaining uses of the old globals elsewhere still need a look.